The account screens (sign in, sign up, password reset) are pushed over the screen they were opened from, but unlike the other screens their app bar has no back control. There is also no keyboard way out, so the user is stuck unless a link on the page happens to lead away. On top of that, switching between light and dark theme leaves their filled buttons in the old colours. I want a back control on these screens, as the others have. It should point the right way in right-to-left layouts and also respond to Escape. Everything on the screens, buttons included, should follow a theme change.

Today `AccountScreen` builds an app bar holding only `_title`, with 16 px margins on both sides. Nothing in it goes back. Its `changeEvent` watches for `QEvent::ApplicationPaletteChange` and calls `build()` so the surface colour is read again. `makeFilledButton` reads `AppTheme::current()` once, sets a stylesheet with the `secondaryContainer` background and `onPrimaryContainer` text, and forgets the button. A later scheme never reaches those buttons, because `build()` does not touch their sheets.

For the back control I'll add a `QToolButton` as `_back`, auto-raised, 40 by 40, with a pointing-hand cursor and a larger arrow glyph. It sits before the title, and the bar's leading margin drops to 8 so the button's own padding doesn't push the title too far in. Clicking calls `Navigation::current()->back()` through a small free helper that checks for a null navigation, so a screen used without one does nothing instead of crashing. Escape gets a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. That way it fires while focus is in one of the screen's fields, but not when another screen is on top. The glyph depends on direction: a left arrow normally, a right arrow in right-to-left. `changeEvent` now reacts to `QEvent::LayoutDirectionChange` and refreshes the arrow. I call `applyDirection()` once in the constructor for the initial state. The button gets the object name "back" so tests can find it.

For theming I'll stop relying on `ApplicationPaletteChange` in `changeEvent`. The report page is moving to `AppTheme::onSchemeChanged` as the one hook for "the scheme is now different". Using it here keeps the screens consistent with it. It also probably avoids a timing question about whether `AppTheme::current()` is already updated when that event arrives. In `finishSetup` I register a handler that restyles every filled button and then calls `build()`. To restyle, `makeFilledButton` must remember its buttons in `_filledButtons`, and the stylesheet code moves into `styleFilledButton` so creation and theme changes share it.

One edge case matters. Setting a stylesheet repolishes the widget, which changes its palette again. If the scheme-change notification is itself driven by palette changes, re-setting an identical sheet could cause a needless round or worse. So `styleFilledButton` compares the new sheet with `button->styleSheet()` and only sets it when it differs.

Related pieces elsewhere still need a look. The header needs the new members `_back` and `_filledButtons` and the two new methods. The tests around the reset screen change meaning: "Log in" there now returns to the sign-in screen it came from, so `_navigation.backs` counts matter. I also need to check that every subclass still calls `finishSetup`, since the theme hook now lives there.

Tests should pin down several things. Clicking the "back" tool button pops navigation once. Escape pressed while a field inside the screen has focus does the same. The arrow text flips when the layout direction becomes right-to-left and flips back. After `AppTheme::apply` switches between light and dark, a filled button's stylesheet carries the new scheme's `secondaryContainer` colour. A repeated apply of the same scheme leaves the sheet untouched.